Several source and test files don't match the project's formatter configuration. Include blocks are out of alphabetical order, and many statements and initializer tables are hand-wrapped at a narrower width than the configured limit. Running the formatter on any of these files therefore produces unrelated churn. That noise ends up mixed into real changes and makes them harder to review. The tree should match the formatter's output exactly, with no change in behaviour and no change to any test case, so that later edits only show what they mean to change.

In the MT4 history source test, the includes come in an arbitrary order: the hst_file and hst_fixture headers sit ahead of plugin_api/mbapi_helpers.h. Several long statements are broken by hand at a width narrower than the configured limit. These include the push_back that converts TDateTime back to Unix seconds, the TickerNames expectation and the AsFloats comparison. The case tables in the period-mapping and list-serving tests are aligned in rows of four or three entries. The finam test, the hst_file implementation and the API helpers share the same drift. One example is the single-line case labels in TimeFrameOfPeriod, which the formatter wants split so each return sits on its own line.

The cause is that these files were laid out by hand, or under older settings, and never run through the current formatter. Its configuration sorts includes within a block and allows longer lines, so joins that used to overflow now fit. It also bin-packs brace initializers according to its own rules.

I plan to run the formatter across the affected files and accept its output as is, rather than hand-tune each file or guard the tables with format-off markers. Markers would keep the tables readable in my preferred shape, but each one is an exception everyone has to respect, and the point is that a plain formatter run becomes a no-op. So I accept layouts I wouldn't pick myself. The finam periods table becomes one pair per line, and kTimeFrames in the helpers is spread out the same way. The history test tables get repacked into rows of five and four entries, and DecodeRecord's return is rewrapped into two aligned rows. In the history test, the one place where the formatter breaks a line rather than joining it is the WriteHst loop in AListIsServedOnlyByAFileOfItsPeriod, which moves its body to its own line.

The main risk is include reordering. Moving hst_fixture.h after mt4_source.h, and putting base/ini_file.h first in the finam test, only stays harmless if each header pulls in what it needs. I'll check that hst_fixture.h and answer_lines.h compile on their own and don't depend on an earlier include. The gtest include stays in its own block, so sorting doesn't cross into it. Trailing comments in the finam answer cases get realigned. The text of those comments must not change.

The wider set touches the hst_file source's ReadRecords, ReadHstBars and the if/else inside the bar scan. It also touches HasBars and NewLastValues in the helpers, plus the finam test. Every edit is whitespace, line breaks or include order. No identifier, literal or control flow changes. That matters most in the scan, where the single-line if/else becomes a braceless multi-line form. I'll re-read it to confirm that ++taken and ended = true still go with the same branches of BeforeDayAfter.

No new test is needed, because behaviour shouldn't move. What I will verify is that the repacked tables still hold the same entries in the same order. That means 14 cases in PeriodsMapToTheListTimeFrames, 12 in AListIsServedOnlyByAFileOfItsPeriod and 11 pairs in the finam periods table, and n-indexed file names depend on that order. After that, the full suite should build and pass unchanged, and a second formatter run over the tree should report nothing to change.